A command-line run can do all its long work and only then fail to write an output. That happens when the output's folder is missing, a folder stands in its place, or the file is protected. It can also silently overwrite one of its own inputs when an output names the same file. These problems should be caught up front, with the same wording the write would give.

Today the file layer can open a file for writing with Kx_fopen, abandon a half-written file with Kx_fabandon (which keeps errno), and write whole files. It cannot answer two questions asked before the work starts. Can this path be written? Do two paths name the same file? Checking folder existence or permissions by hand would give different words than the real write. So the pre-check should open the file exactly as Kx_fopen does with "w", then discard it with Kx_fabandon. Whatever errno the open sets is then the reason the caller reports. That is presumably safe only if Kx_fabandon accepts a null file and leaves no file behind, and that needs a look.

For sameness, comparing the text of two paths misses symlinks and relative spellings. So I compare st_dev and st_ino from stat, which follows links. I return false for null paths and for paths that name nothing, since an output that does not exist yet cannot clash with an input. The chart tool's main then checks every output against the inputs (--profile, --monitor, --swatches, --readings) before any work. Tests should pin down a refused missing folder, and an output that aliases an input, leaving nothing written.